The point raster settings accept a start point number of 0 or a negative value, but the point numbers the files keep start at 1. Such a number should count as an invalid field, while a valid number padded with spaces is still accepted.

The raster settings read their fields in order and report the first one that does not parse: the nine raster texts first, then the point number as the tenth field, index 9. A fractional value like "1.5" already fails there. My guess is that the number is read as an integer without a lower bound, so 0 and "-3" pass and later give points that the stored numbering cannot represent. I want the check placed where the point number is read, so a number below 1 stops reading at that field, the same way a non-integer does. Checking later, when points are stored, would let the settings look valid.

The test should pin down three inputs against otherwise valid raster texts. "0" and "-3" must report index 9. " 7 " must report -1, meaning no invalid field. That last case keeps the tightened check from also rejecting whitespace around a valid number.